The tick clock tests are more spread out and wordier than they need to be. The checks that tick durations follow the installed scale sit in their own test, apart from the scaled-source test they belong with. Both case tables declare named structs that are used once. The first test's name leaves out the nested-scope behaviour it covers. The environment death test also carries casts that add noise. I want the suite tighter and easier to scan, with every existing case and expectation kept, so the clock's contract reads clearly in fewer, better-named tests.

The file has four tests now. The first, InstalledManualSourceDrivesNowAndWrapsAt32Bits, builds an outer ManualTickSource and one starting at 0xFFFFFF00u and installs them through ScopedTickSource inside a block. Its name covers the driving of Now and the 32-bit wrap, but not the scope nesting the body appears to exercise. I want to rename it to InstalledManualSourceDrivesNowWrapsAt32BitsAndScopesNest so the name says what the test checks. The scaled-source test ends by asserting at least 3000 ticks over about 3 real ms. A separate test, TickDurationsScaleWithTheInstalledSource, then walks a table of scale, tick count and expected real duration through ToRealDuration.

That separate test is really the other half of the scaled-source story: how ticks convert back to real time under a given scale. So I plan to fold its loop into the end of ScaledSourceRunsFasterAndNeverStepsBackAcrossTheWrap and delete the standalone test. The four cases stay the same: 1000.0 maps 1000 ticks to 1 ms, 0.5 maps 2000 ticks to 4 s, and 0.0 and NAN both fall back to treating 5 ticks as 5 ms. The comment about unusable scales falling back to real time instead of dividing by zero moves up into a lead-in comment. Inside that function the name `source` is already taken by the scaled source, so the loop's ManualTickSource becomes `manual`. The ScopedTickSource is still scoped to each iteration, so each case installs and uninstalls its own source.

Both tables currently declare a named struct Case, then a const array, then loop over `const Case&`. Since the type is used once, an unnamed const struct with the array declared right after it, iterated with `const auto&`, says the same with less ceremony. In the death test the `scale` and `start` members can share one declaration. The startHonoured trailing comment moves into the comment above the test, which already explains why each case runs in a fresh child. The five environment cases and their expected scale and honoured flags stay exactly as they are, one per line so the table scans easily. The neighbouring ordinal table elsewhere is being packed and fenced with clang-format off and on. These tables can stay in plain formatter-friendly layout.

In the death test, startOk wraps each difference in uint32_t(...). If `now` and `expected` are both uint32_t, unsigned subtraction already wraps modulo 2^32 on platforms where int is 32 bits, and the casts add nothing. I need to confirm how both variables are declared before dropping them. If either were narrower or signed, promotion to int would change the comparison against 60000u.

No production code changes, so the point is that every assertion survives the reshuffle. The ToRealDuration expectations should keep the "scale" message so a failing case is identifiable. I also need to check that nothing else refers to the deleted test name, such as a filter list in the build.